The style-model code (StyleApplication, StyleModels, the style host, BookColour and the changed-flag helpers) sits under main/tools in the tools namespace. It belongs with the application settings, not among general utilities. That makes it hard to find, and it muddies what "tools" is for. The code should live under main/settings in the settings namespace, with no change in behaviour. Every caller should use the new location: the dossier file services, the reset-style tests and the style-application benchmark. Building formats, applying models and reading applied styles must work exactly as they do now.

Today this benchmark includes main/tools/StyleApplication.h and main/tools/StyleModels.h. It reaches everything through the tools namespace: IStyleHost, TStyleModels, TStyleModel::Defaults, StyleApplication(), ApplyStyleModel, ReadAppliedStyle, Flags and AnyChanged. The style code moves to main/settings under the settings namespace, so these references stop compiling. The fix is to update the include paths and swap the namespace qualifier. The benchmark logic stays as it is: the A/B palette and font flip, the "Ranges" model written from the applied style, the passes counter and the row walk.

I could keep a `namespace tools = settings;` alias, or leave forwarding headers at the old paths, so callers keep building. I'd rather not. An alias keeps the misleading name alive, and a half-done move leaves two spellings in the codebase. The set of callers looks small enough to update directly. The same rewrite applies to TDossierFileServices and its uses of HasFormats, ApplyStylesHistory, ApplyStyleModel, BookColours and StyleLockedHistoryCell. It also applies to the ResetStyleForms test, which uses BuildFormats and BookColour. I still need to grep the whole project for any remaining `tools::` style references and old include paths, including build-file source lists. I should also check whether the tools namespace holds unrelated things that must not be renamed. A blanket replace of `tools::` would be wrong if other tools code remains.

No new behaviour means no new test. The existing ResetStyleForms test should still pass unchanged: a locked restored cell takes the green, bold, blue-background format. The benchmark should still build and report its passes counter. A clean build with no stale references is the real check.